When a window that started an article fetch closes while the request still waits in the PubMed pacer, the request still goes out and its receiver still runs. Fetches should be tied to the window that asked for them, so closing it abandons its pending work and sends nothing.

Right now `fetchArticles` takes only the PMIDs, the PDF folder and a receiver. `fetchCheckedArticles` holds a QPointer to the pacer and calls the receiver only while the pacer lives. Nothing ties the work to whoever asked for it. A queued submission for a window that is already gone still runs, fetches and saves the XML, and its receiver has to guard against a dead target on its own. The pubmed client header already asks receivers to capture a QPointer and check it, which is fragile. I want a context object, as a Qt connection has. I pass it to the pacer's `submit`, so a submission is dropped if its context is destroyed before it runs, and on to `saveXMLFiles`, so a destroyed context aborts the request and the receiver is never called.

With that in place the QPointer on the pacer goes, and the client is parented straight to the pacer. `addArticlesOfPDFFiles` has no window of its own, so it passes the pacer as the context. The header comment has to say that a gone context abandons the fetch. Every caller of `fetchArticles` probably needs a look so that each passes its own window. The pacer test should queue a request under a window, delete the window before its turn, and then check that the request never ran, that only one request time was logged, and that the later submission still ran in order.